The chart recorder and the main display each keep their own copy of the signal-level logic. The chart has its own function that sums the filtered spectrum's power and substitutes a floor when the reading is not finite. The -110 dB floor is also defined twice, once for the chart and once for the display. If one copy changes and the other does not, the chart's trace and the main window's reading will quietly disagree. I want a single shared definition of the level and its floor that both use. At the same time, the touched code should be brought in line with the project's formatting style.

Today the chart dialog's tick passes `chartLevel(*links.shared)` to `advanceChart`. `chartLevel` lives in the chart module. It adds up the squares of `filteredSpectrum` and converts the sum with `display::signalLevelFromPower`, which is why the chart code includes the display's meter-and-texts header. If the result is not finite, it returns the chart's own `levelFloor`. The display header declares a second `levelFloor` of -110 dB alongside `signalLevelFromPower` and `flooredLevel`. The number and the formula are therefore spread over two modules, and the chart reaches into the display module for half of them.

I'll move the spectrum-to-level computation and the floor into a small shared header that both sides include. The chart then calls the shared `spectrumLevel` in place of its own `chartLevel`. I could have left `chartLevel` as a thin wrapper, or had the display include the chart header, but either would keep an odd dependency between two peers. A neutral shared header removes that. The chart header includes it in place of `shared_values.h` and drops its own `levelFloor`. The display header drops its floor and its two level declarations. Their definitions probably move with them, and every other caller of `signalLevelFromPower` and `flooredLevel` still needs a look so it resolves through the new header. `chooseTimeScale` still takes `links.signalLevel()`, and I'll leave that alone.

The behaviour must not drift in the move. A level below the floor, such as -150 dB, is kept as is, because the chart deliberately has no lower limit. A NaN bin gives the floor. An all-zero spectrum gives minus infinity from the power conversion, and that must also come out as the floor rather than an overflowed integer once `advanceChart` accumulates it. The existing chart test already checks all three cases. It only needs to call the new name and still find `levelFloor` through the shared header.

I'm also running the formatter over the files I touch. It reindents access specifiers and spreads the one-line `switch` cases in `press` across lines. That puts the "saved by the next tick" comment after the `break` of the capture case. It also realigns the button table and the trailing comments.